Following a value reference (a literal, a node reference or nothing) now lives among the node operations. Formula locals, node metadata predicates (implemented, available, locked) and enum-entry predicates need the same resolution, and should get it without pulling in all node operations. Behaviour must stay the same.

This header declares ref_int and ref_float next to the per-node operations, along with the kValueReferenceName constant used in their error messages. Their rules are: Int as is; Float rounded half away from zero with saturation; a resolved node read guarded as int or float; DanglingReference for an unresolved name; UnsupportedAccess "<value reference>" for None and Str. NodeMeta and EnumEntry now carry ValueRef predicates, and formula evaluation is growing, so more code needs this resolution. I want it in its own header and will include that header here, so every current user of this one still sees ref_int and ref_float unchanged. I won't keep a second copy of the declarations here, because the inline constexpr name and the comments belong in one place.

The declarations and their comments probably move into genicam/resolve.hpp unchanged. I need to check that it does not include this header back, which would create a cycle. Tests should pin down the conversion rules, the saturation at the int64 bounds, and the exact error name, and confirm that existing callers still build.